On a payment tab, pressing F2 on a payment that has been typed but not yet saved shows "Il n'y a rien à imprimer ! " and prints nothing. The user then has to save with Return or F5 and press F2 again. A payment changed on screen but not re-saved prints a receipt that does not match what is recorded. F2 should first record the payment as it stands on the form, using the usual save checks, and then print its receipt. An empty form should still report that there is nothing to print.

Today printPaymentReceipt marks the job empty unless isStoredPayment finds a row under the form's number. An unsaved payment is refused, and an edited one prints unsaved amounts, mode or observations. A receipt should stand for money that is recorded, so the natural move is for F2 to save first. I could simply make the button always save, but that would rewrite an unchanged payment each time. Instead I'll replace isStoredPayment with showsStoredPayment, which compares the number, date, client-supplier name, amount, mode and observations against the stored row. Only when something typed differs do I call saveReceivedPayment or saveIssuedPayment. If the form still does not match afterwards, the save was refused and has already shown its error (for example "Mode de payement incorrect !"), so I return without printing. The form must become non-const because saving reloads it. A form with neither a name nor an amount counts as empty and keeps the "rien à imprimer" message.

Saving from F2 can create a number past the tab's last known number, so next would no longer reach it. save should raise lastKnownNumber to the saved number.

In the window test, F2 after typing should store the row, fill in the balances and print "RECU DE VERSEMENT N° 1" with no dialog. A later Return should leave the same single row. The printout tests should cover an edited amount being stored before it is printed, a refused mode storing and printing nothing, and an empty form reporting nothing to print. A navigation test should show next reaching a payment saved beyond the bound.